The update and uninstall end-to-end tests each repeat the same block of log assertions: lines with durations masked, no other idents, nothing strange, every record on the user facility, and the expected severities. The check should live in one shared place so the rules stay the same across tests.

Today the LogOfEachOutcome loop in the update end-to-end test checks the log inline. It compares WithoutDuration(run.Lines(kUpdateLogIdent)) against c.lines, expects run.Others and run.strange to be empty, collects each record's severity while expecting its facility to equal LOG_USER >> 3, and then compares the collected severities with c.severities. The uninstall log test repeats exactly the same block with "orvanta-uninstall" as the ident. Because the checks are copied, a change to the rules, such as a different facility, would have to be made in both places.

I am moving the block into the shared helper file, next to WithoutDuration and RunProgramLogged, as a function that takes the run, the ident, the expected lines and the expected severities. Using EXPECT rather than ASSERT inside it keeps the current behaviour: a failure in one case does not stop the other cases in the loop. Since the helper file now uses LOG_USER, it needs syslog.h. Each call site shrinks to a single call, and what the tests check does not change. The updater test fixture gets a similar cleanup, with its repeated killed-mid-swap setup moved into one fixture method.